The synthesizer dialog's check on the PFD frequency is too strict and says too little when it fails. A PFD with no finite decimal form, such as 10 MHz / 3 typed as 3333.333333 kHz, is probably refused today even though the board would run at that PFD to within a hertz. When a PFD really is off the reference, the message doesn't tell the user what the board would do instead. The dialog should accept any PFD that matches the board's own reference ÷ R to the whole hertz. A refusal should name the R counter that would be used and the PFD the board would actually run at, so the user can see why the shown frequency would be wrong.

Right now `pfd_not_divisor` runs before R is computed, in both `plan_synth_load` and `plan_channel_step`. It takes the reference over the typed PFD, passes it through `numfmt::round_trip`, and refuses unless the result is a whole number. The synthesizer load first rounds the PFD to whole hertz, so 3333.333333 kHz becomes 3333333 Hz and 10 MHz over that is not whole. A truncated thirds-style PFD probably never gets through. What actually matters is whether the board's PFD, which is the reference divided by the R counter it ends up with, agrees with the PFD the window uses to work out the VCO frequency. So I'll compare `ref_hz / r` with the typed PFD and accept a difference under 1 Hz, since the dialog works in whole hertz anyway. That check needs the real R, so it moves after the counters are built and after `counters_problem`. An out-of-range R, like the 0.5 kHz case giving 20000, still reports the counter message first. The channel-step path needs the same check placed after its counters, which still needs a look.

With R in hand, the refusal can say more: with R = r, the board's PFD would be this many kHz. I'll round-trip that figure so it prints cleanly. In this test file the expected message becomes a lambda taking the typed kHz, R and the board's kHz. 200.5 kHz gives R = 50 and a 200 kHz PFD. 30 kHz gives R = 333 and 30.03003003003 kHz. The planner tests should pin down both sides. 3333.333333 and 2742.857143 kHz must be accepted. 3333.3, 200.5, 30 and 200 against a 10.05 MHz reference must be refused.